Half-typed entries get lost. Esc or "Đóng" on an edit form, switching to another toolbar window, or quitting the program all drop unsaved typing without a word. The user should be asked "Lưu thay đổi?" with Có (save), Không (discard) and Hủy (stay in the entry). An untouched entry should close with no question.

Right now the prompt interface can only inform, report an error, or ask a Yes/No question through confirm, where No is the default. A two-way answer cannot tell "discard" apart from "don't leave". So I am adding a three-way question to the interface, with Có as the default and Esc mapped to Hủy. MessageBoxPrompt implements it the same way confirm does: a QMessageBox parented through owner(parent_), with the buttons relabelled in Vietnamese. Any answer other than Yes or No, including closing the box, becomes Cancel, which errs toward keeping the user's work. Bending confirm into this would have overloaded its meaning and its default button.

Every Prompt implementation has to gain choose. The scripted test prompt should record the question and return scripted choices. The stub prompt can always say Yes. The callers still need work: the edit forms' Esc and Đóng handling, the main window's window switching and close event. Tests should pin down all of these. Each answer should lead to its outcome, checked through the saved row count and whether the window stays visible and editing. Exactly one question should be asked per attempt, and none when nothing was typed.